Manual reference counting is still scattered through the profiler object's code. The keyword-name tuple in `call` uses a bare `Py_INCREF` before `PyTuple_SET_ITEM`, and `dealloc` releases its heap type with a trailing `Py_DECREF`. I want these written with the project's owning-reference helpers, like the surrounding code, so that ownership is obvious and every exit releases exactly once.

In `call`, each keyword key from `PyDict_Next` is borrowed. It gets a manual `Py_INCREF` and is then handed to `PyTuple_SET_ITEM`, which steals the reference. Wrapping the key in `compat::new_ref` gives the same new reference in one expression, so the increment cannot be separated from the store. In `dealloc`, the instance of a heap type owns a reference to its type. Today `Py_DECREF(type)` runs last, after `tp_free`. I plan to steal that reference into a const `OwnedRef` at the top of the function instead. Its destructor runs at scope end, after `free_function(self)`, so the type still outlives the freed memory and the order is unchanged. A comment should explain why the type reference is held.

This is the same cleanup the sibling files are getting, where `SavedError` and `OwnedRef::steal` replace fetch/restore and bare decrefs. I should check that `compat::new_ref` exists in the compat header this file includes. Tests should pin down that keyword calls still pass their names correctly and that repeatedly creating and dropping profilers leaves the type's refcount stable.